Every Qt benchmark program carries its own copy of the same startup code: pick the offscreen platform unless one is set, create the application, run the benchmarks. The copies already disagree on rejecting unknown arguments. One shared startup is wanted, so they behave alike.

This PDF benchmark ends with a main that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises the benchmark library, rejects unrecognised arguments, and runs. The keystroke benchmark has the same body. The paint benchmark skips ReportUnrecognizedArguments, and the startup benchmark also changes the working folder. I am deleting each per-file main and its QApplication include. The shared main probably goes into a common source that every benchmark target links, and the build files still need a check so no target ends up with two mains or none.

The startup benchmark is the awkward one. Its main set up an empty working folder so the last-session file reads as a first run. I move that into a helper that both of its benchmarks call, guarded by a function-local static so the folder is cleared and entered only once. The folder is no longer removed at exit, but it is cleared at the start of each run. A test should confirm unknown arguments now fail every benchmark program.